Bring the UI helper sources in line with the project's formatting style. Today some short functions are packed onto a single line and some long statements run past the line width. The code should read consistently and pass the formatter check, with no change in behaviour.

In this helper file, actOncePerDoubleClick and statisticsLook are each written as one-line definitions: the braces and body share the signature's line. The other UI files do the same with toQColor, boxLook and several PaintedLabel and ElapsedTimeLabel members, and they also have calls that run past the line limit. The formatter configuration the project now uses probably disallows short functions on one line and wraps at a narrower column. Unless every file is reformatted, each later edit picks up unrelated whitespace churn.

I am running the formatter over these files instead of fixing lines by hand, so the result matches the tool exactly. Only layout changes. The DoubleClickFilter install and the BoxLook values {212, 208, 200}, {0, 0, 0}, {255, 255, 255} stay as they are. No behaviour test applies here. A clean build plus a formatter dry-run check are what pin this down.